The plain-text result report ends with the general insights paragraph. It does not give the one-sided Fisher's exact test toward the leading version, or the check of the observation split against an even one. The report should carry both, when they exist, so a reader gets the same figures as the display.

Right now ResultReport appends InsightsText of the judgement's insights and stops. The insights now probably carry an exact test, which is optional with a reason when it is missing, and an optional sampleRatio holding a chi-square and p value. So the report should add one line for each, written only when the optional is present. Absent parts simply add nothing. I bind the insights to a local reference so I don't dereference j.insights repeatedly.

For p values I follow the form the mismatch message uses. It writes "p " and then "= " unless the value is below 0.0001, in which case PValueText presumably gives a "< …" form on its own. The chi-square is rounded to two decimals with RoundDecimal. Both helpers need the figure_text header included here. The Fisher line names in.leader so the direction of the one-sided test is clear. The fuzzer already requires that the report contain no "nan" or "inf". A unit test should check both lines for a known table and check that they are missing when the tests are absent.